The tests for reading the mount table and turning local paths into network paths leave several boundaries unchecked. Nothing pins down that a non-GVFS mount at the user's GVFS folder is ignored, that a CIFS source with an empty server maps nothing, what happens when two mounts stack on one mount point, whether percent escapes decode correctly for letters in both cases and for control characters, or whether the first and last drive letters (A and z) are recognised. These gaps should be covered so that edge-case regressions in path mapping are caught. A few redundant Posix cases can go at the same time.

The mountinfo parser takes the raw text plus the user's GVFS folder and returns entries with a local path, a UNC target and a kind. The existing tests check that a GVFS prefix yields a kGvfs entry and that a CIFS source of "//nas" without a share maps to nothing. They also check that the autofs placeholder, a real CIFS mount on "/mnt/a" and an unrelated tmpfs on "/mnt/ab" leave only the CIFS entry. The gaps sit around these cases.

First, the GVFS detection. A tmpfs mounted exactly at the GVFS prefix should not count as GVFS just because of where it is mounted. The result should be empty, because the filesystem type decides, not the location. Second, the source parsing. "//nas" covers a missing share, but "///x" covers a missing server: the first segment after the slashes is empty. It should give the same local entry with no UNC, not a path like "\\\x". Third, stacking. When CIFS and then tmpfs are mounted on the same "/mnt/a", the parser should keep both in order, the remote one first and the local one after it. The later mount hides the earlier one, and the lookup can then see that and map nothing. This differs from the "/mnt/ab" case, where the tmpfs is not on or under a remote mount and so does not appear. I'll state both expectations exactly, because they encode that rule.

For the GVFS share decoding, the current case "d%6Fc%6fs%2" shows that hex digits in either case work and that a truncated escape stays literal. But "6F" and "6f" only exercise the letter F. I want to extend the same share name with "%4a" and "%4A", which both give J, and "%09", which gives a tab. That way a decoder that only handles digits, or only uppercase, or that rejects control bytes is caught. I keep the trailing "%2" so the truncation check survives in one case and I don't add a near-duplicate entry.

On Windows, the drive-letter test has X, x, Y and C. An off-by-one in a letter range check would show at the ends, so I add mounts for "A:" and "z:" and map paths under each. Using a capital A and a lowercase z also covers both cases at the two ends.

In the Posix table I drop four entries: "/mnt/nas", "/mnt/nas/", "/mnt/nasty/a" and the relative "mnt/nas/a". They test the mount-point boundary and rejecting relative paths. Before deleting them I need to confirm those rules are still asserted somewhere, probably in the lookup tests that work on a mount list directly. I don't want to lose the "nasty" prefix check by accident. Nothing outside this test file needs to change. Other test files are being tidied in the same spirit, so I keep this to case-table edits with short comments.

What the new cases pin down: GVFS is recognised by type, not location; an empty server maps nothing; mounts stacked on one point are listed in mount order; escapes decode for any hex case and for control characters; and A through z are all drive letters.